The Store is one big object. Uplink, the alarm engine, the sender, the pollers and the metrics all take the whole Store even though each uses only a slice of it, such as readings, the outbox, the alarm log or audit records. Each consumer should depend only on the part it actually uses. That keeps their dependencies honest and lets tests wire them up from just those parts.

Today the uplink availability test builds Uplink from the dereferenced store, as in `**store`. It calls `follow` and `runWriter` directly on the Store. The Store is being split into facets reached through accessors: `readings()`, `outbox()`, `alarmLog()`, `records()` and `history()`. Uplink's constructor now takes the readings part and the outbox part separately. So this test has to pass `(*store)->readings()` and `(*store)->outbox()`. The follower registration and the writer thread also have to go through `readings()`. The app does the same thing in `makeUplink`, `App::App` and `App::start`, and the watchdog test and the storage benchmark follow the same pattern.

I could keep a forwarding `follow`/`runWriter` on Store. I won't, because then there would be two ways to reach the same thing and the split would be pointless. The test's behaviour should stay the same. `loadCursor` still returns false on a fresh store. The availability callbacks stay as they are. Uplink should still see readings that the writer commits through the follower it registered.